When an edit's name-table entries can't be listed because the read fails, the intent journal quietly leaves them out. Recovery then can't restore them if the edit is interrupted, so the edit can damage the name table. Such an edit should be refused up front, reporting the read failure.

Today `Intent::fullname` calls `DB_NameEntries` and throws away its result. It images the counts and whatever recnos came back, so a failed listing just images fewer entries. Then `begin()` writes the journal entry and the edit goes ahead. If it dies partway through, recovery has no images for the entries it couldn't list, and those entries stay rewritten or removed. The comment already admits that recovery can't put them back. I'd rather stop the edit than journal an incomplete picture.

I don't want to fail from `fullname` itself, because it's void and sits among the other declaration calls. Instead I'll keep the first failing code in a new member, `unlisted_`. In `begin()`, before reading or writing the journal, I return it and clear `active_`, so the caller's finishing step doesn't act on an entry that was never written. Only the first failure is kept, so later declarations don't overwrite the cause. The header comments for `fullname` and for `begin()`'s return values need updating too. A test should inject a `DB_NameEntries` failure and check that `begin()` returns that code, that no journal entry is written, and that the tables are untouched.